The audit writer's test for a server that is not there at first depends on a 50 ms sleep for the refusal to come back, and it cannot tell whether the message that finally arrives was sent on a fresh socket. The loopback helpers also offer a free port that is picked and then given up, so another test can take it in the meantime. I want the UDP receiver to be able to refuse again after it has been opened, to report which source port each datagram came from, and to give the texts each platform uses for a refused datagram. Then the test can check the retry directly instead of relying on timing.

Today, in refusing mode, the Windows UdpReceiver constructor connects the socket to its own loopback address, reusing the `addr` it got from bind/getsockname. If that fails, it closes the socket and throws with the WSA error. That logic runs only once, inside the constructor. A test that refuses, opens to receive a first message, and then wants refusal back has no way to do it. So I am moving the self-connect into a member, Refuse(). Because the constructor's `addr` is local, Refuse() builds its own loopback sockaddr_in from `port_` and connects `AsSocket(fd_)`. That only works if `fd_` already holds the socket when the constructor calls it, which I need to confirm.

A throw out of a constructor means the destructor never runs. The constructor therefore wraps the call in try/catch, closes `s`, and rethrows. Refuse() itself does not close anything, because on a later call the object owns the socket and its destructor will close it. The error text stays "connect 127.0.0.1:<port>: error <n>", now read from WSAGetLastError() directly. Calling Refuse() on a receiver whose port the system picked at construction is risky, since it would lose that port on the next Open. I will record that in the header rather than guard against it.

To show that the retry uses a fresh socket, the test has to see the sender. I am turning Receive into ReceiveFrom, which calls recvfrom into a sockaddr_in and returns each datagram's bytes together with `ntohs(sender.sin_port)`. Receive stays as a thin wrapper in the header that keeps only the bytes, so existing callers do not change. The WSAECONNRESET skip stays as it is, because a stale refusal is not a datagram.

UnusedUdpPort goes away because it is racy. In its place, RefusedDatagramTexts returns the system texts for WSAECONNRESET, which real Windows reports, and WSAECONNREFUSED, which Wine passes up from Linux. The POSIX file gets the same changes and returns only "Connection refused". The TCP helper gets a held refusing port in the same spirit. I still need to look for any remaining callers of UnusedUdpPort and UnusedTcpPort and move them over.

The test should receive a first message and note its sender port. Then it calls Refuse(), sends the message that will be lost, and waits until a probe send of its own reports an error, which replaces the fixed sleep. After that it opens the receiver and expects "delivered" to arrive from a different sender port than the first message. Probably it should also check that the captured log shows one of the refused texts.